Every static file request today opens the file, fstats it and reads it from disk again, even when the same small, unchanged file is requested over and over. Frequently requested files should be answered from a copy kept in memory. The answers must be the same as before: the same ranges, multipart responses, type, Last-Modified and brotli handling. A file that has changed must never be served from a stale copy.

The header declares one serveContent, and it takes an open fd and its struct stat. The range and multipart logic, and the file-local preadFully, are all written against a file descriptor. To serve from memory I want a second serveContent overload that takes a shared_ptr<const CachedFile>, with the type and Last-Modified already worked out when the copy was made. I will not fake an fd for it. The handler code needs preadFully to fill the copy and needs to produce the Last-Modified string, so I move preadFully out of file-local scope and declare it in the header next to a new lastModifiedTime. lastModifiedTime returns nullopt for an epoch mtime, so a copy gets no Last-Modified where the live path would probably give none either. I still need to check that the live path uses it too.

Rather than copy the logic, I make multipart and the response building a template over a byte source. One source reads from the fd with pread into a FileSpanBody. The other uses memcpy and a SharedSpanBody that keeps the copy alive by shared ownership. Tests should show that ranges, multipart and 304/416 are byte-for-byte the same from either source, and that a file changed after caching is read fresh.